Check reports false errors when the other registry view wrote the same COM keys in another letter case. A CurVer of "MYSERVER.COOLSERVICE.1" or a lower-case CLSID in a ProgID's CLSID key is flagged as differing from what registration writes, although the registry treats these as the same names. Check also misses a real conflict: one class's ProgID can be another class's versioned ProgID, such as "MyServer.CoolService.1", so both classes claim one key. Check should compare key names as the registry does, and report such shared ownership against both classes, so its error counts can be trusted.

Today check compares the text held in a COM key's default value, such as CurVer or the ProgID's CLSID key, ordinally against what registration would write. So a CurVer of "myserver.coolservice.1" or "MYSERVER.COOLSERVICE.1", or "{b036abd6-...}" in lower case where registration writes the CLSID upper case, each gives an error. These values name keys: the versioned ProgID and the CLSID. The registry looks those up without regard to case, so the other view or an older installer may write them in any case and nothing is broken. I want such values compared the way key names are compared, probably with the existing sameName helper, and not with a rule of my own. Where one view's records are compared with another's, it also needs a look whether the same comparison applies there.

The cause of the false errors is that key names and plain value text use the same comparison. Values that are not key names should probably stay compared exactly. The ThreadingModel mismatch, "Apartment" against "both", must still be reported. So I will not make all comparisons case-blind, only those of CLSID and current-version key names.

The second gap is ownership. A class registered with ProgID "MyServer.CoolService.1" takes the versioned key that the class "MyServer.CoolService" also writes. Today only the pointing-elsewhere error for "MyServer.CoolService.1\CLSID" would show up. I want each of the two classes to get an error that names the other class and the shared key, written as "class X (ProgID) owns the ProgID key \"...\" too". The CLSID error for the versioned key should still come, which makes three errors. This needs the ownership test to work out each ProgID's versioned name and compare it, under the same name rules, with the other classes' ProgIDs.

The tests should pin down these cases. In the existing mismatch case the CurVer error goes away, and the total drops from 5 to 4. In the letter-case case only the ThreadingModel error stays, with "1 error" in the singular. A new case covers a ProgID that owns another class's versioned key and expects both ownership errors plus the CLSID error.